In the Active Squelch Groups editor, if Edit removes every code from a group, the channels that use that group keep pointing at it. The group keeps its number, so the next Add can fill that number with new codes and silently give those channels a different receive tone. Deleting a group already names the affected channels and clears their group on OK. Emptying a group through Edit should do the same. The shared warning should be reworded so it covers both a deleted group and one that no longer holds any codes.

Today `SquelchGroupsEditor::Edit` runs the properties callback on the editor's copy of the groups, refills the list and restores the selection. It never checks whether the group still holds any codes. `Delete` behaves differently. It asks the `GroupReferencePlan` which channels lose their group, sorts that list and shows `ChannelsLosingGroupText` as an exclamation box. On OK those channels end up with no group and an `RxCxcss` of zero. An emptied group gets none of this. Its references survive, and because the slot keeps its number, a later Add could fill it and take those channels along with it.

The plan's `DeleteGroup` is not the right tool here. It renumbers every later reference down by one, and that is wrong when the group's index does not change. I want a separate plan operation that only drops the references equal to the given group and returns the affected channels. It should ignore numbers outside `kFirstGroup`..`kLastGroup`. Plan references are one-based, with 0 meaning none, while the editor's group index is zero-based, so I pass `group + 1`. After the callback, `Edit` checks `groups_.IsEmpty(group)` and, if the group is empty, warns about the channels it lost. I capture the group index before the callback rather than reading `entries_` again, because the existing comment in `Edit` notes that the emptied group may drop out of the list after `Refill`.

Both paths end with the same sort-then-warn step, so I pull it into a private `WarnLostChannels` and have `Delete` call it too. That keeps the two messages identical. The wording has to change to cover both cases: the channels use a squelch group that is deleted or holds no codes any more. That text probably lives with `ChannelsLosingGroupText` or a model message constant. The existing deletion test that checks the full text needs updating as well.

Edge cases. An edit that leaves codes in the group must produce no prompt at all. A channel on a different group must keep its reference unchanged, since nothing is renumbered. Nothing in the document changes until OK, as with Delete. The squelch system stays as it was; only the receive tone goes to zero.

The new test sets up two groups with a channel on each. It empties group 0 through the callback and checks that exactly one box appears, with the new wording, listing only channel 006. After OK it checks that channel 6 has `RxCxcss` of zero and still uses CTCSS, and that channel 7 keeps 0xF002. A second editor whose edit changes nothing must record no prompts. The existing deletion test's expected text moves to the new wording.